The vexa command-line tool can only calculate jobs (vexa calc). There is no way to get the psychrometric chart for a job without the desktop application. I want a vexa chart subcommand. It should take one JSON job from a file or from standard input, with the same input rules as calc. It should plot the job's four air states and print the path of the chart workbook it writes to the output folder.

Input errors should give exit status 2, the same as calc. An array of jobs should be refused. A calculation failure, or states outside the chart's range, should give exit status 1 with a clear message. Without this, scripts cannot produce charts.

Today main registers only the calc subcommand. runCalc does several things in one body: it reads the file or standard input (an empty name or "-" means stdin), prints "cannot read" when the file won't open, and parses the JSON, reporting a parse failure on stderr. Each of those failures returns 2. Only after that does it run the jobs. A chart subcommand needs exactly the same front half, and duplicating it would let the two subcommands drift apart in their messages and in how they treat stdin.

So I'll lift the reading and parsing into a helper, readInput, that returns std::optional<Json>. It prints its own reason to stderr and gives nullopt on failure. runCalc then maps nullopt to 2 and binds a reference to the parsed value, so its behaviour is unchanged. I'm using optional rather than an exit code plus an out-parameter because parsing inside the try can return directly. The comment that a number beyond a double's range also lands in the parse error stays with the catch.

For chart, I add a subcommand with its own FILE option and a footer built from a help string. The help explains the output folder (ARDELVEXA_OUTPUT_DIR, else ~/Documents/ArdelVexa), ARDELVEXA_NO_OPEN, and the "Conditions not suitable for psychrometric chart." exit 1. Chart takes exactly one job, so an array is refused with "chart takes one job, not an array" and status 2. That treats it like other input mistakes rather than silently plotting the first element. The real work goes to vexa::cli::runChart, which I'll declare in a new ChartCommand.h. It receives the job and the two streams, so tests and main share it. It will probably build on the runJob overload that takes a step name and a step callback, so a calculation error is reported like calc's, with an "at".

The test should run "vexa chart" with ARDELVEXA_NO_OPEN=1 and a temporary ARDELVEXA_OUTPUT_DIR, and check three things: exit status 0, the first stdout line equal to folder + "/Psychrometric chart.xlsx", and that the file exists. It should also check that stderr mentions "saved as" with that path. The failure cases to cover are a dry bulb of 55, which is too warm for the chart (status 1, the unsuitable message); an array input (status 2, "one job"); and an out-of-range DryBulb_1 of 61, where the let refusal surfaces with status 1. runVexa needs an environment prefix parameter so these variables reach the child process.